Today the batch fault handling covers only a hard kill and Ctrl-C or SIGTERM. A run can still lose a recording or report a failure as a success. Other signals such as SIGHUP, SIGPIPE and SIGXFSZ, and any signal during a single -wav or silence run, are not covered. After an interrupt the printed totals may not match the files on disk. -rem deletes the WAV even when its lip-sync failed or the take was replaced while it was being converted. A lip-sync tool that exits with an error can pass unnoticed when the parent ignores SIGCHLD. An output path that names the input file is not refused. If threads cannot start, the run aborts. Every one of these faults should leave the WAVs intact, leave no temporary files, and end with an honest exit status.

The fault tests cover little. BatchKilledHalfway spawns one batch, sends SIGKILL once four files exist in the output folder, and checks that every MP3 decodes to the full frame count and that every WAV without an MP3 is still there. LipsyncToolCrashesOrHangs expects -rem to delete the inputs after every VLP fails, and it checks a wall-clock bound. On the program side, an InterruptGuard catches only SIGINT and SIGTERM, and only while a batch runs. Any other signal, or any signal during -wav or a silence run, uses the default action. That can leave a hidden temporary MP3 behind, leave the lip-sync tool running, and print nothing about what was done.

I am moving to a process-wide stop flag from the platform layer, so the batch reads `interrupted` through `platform::stop_flag()` and does not install its own handler. The tests must reflect that. BatchKilledOrInterrupted runs SIGKILL with one job, and SIGINT, SIGHUP, SIGTERM and SIGPIPE with one to three jobs. For a handled signal it expects the exit status 128 + signal, an "Interrupted: " line whose ", N MP3 files encoded." matches the MP3 count on disk, and one "Input file deleted" per MP3. The first voice lasts 40 seconds, so with several jobs a worker is still busy when the signal arrives. Because lengths now differ, I stop checking exact frame counts and only require a non-empty decode. The temporary-file check becomes "no name starts with a dot" and no longer looks for ".tmp-".

SingleRunsStoppedBySignals uses a fake tool that traps TERM and removes its scratch file. It covers -wav, silence and -wav -lips under SIGTERM, SIGHUP, SIGINT and SIGXFSZ. It expects exit 128 + signal, no hidden file in the output, and the program folder back to exactly lame_enc.so, lipsync and tarvik. That last check proves the tool got SIGTERM rather than SIGKILL and could clean up. Each case waits for a visible sign that work is under way, so the signal never arrives before there is anything to clean.

A failed VLP now keeps the WAV, because the lip-sync can be regenerated only from the WAV. The crash and hang cases therefore expect three WAVs to remain. The unbounded-output case calls `platform::run_and_wait` directly with roughly 50 MB of "chatter" and requires the captured text to stay within `kCapturedTail` plus a small margin. Separate tests cover three more faults. A tool that replaces the take mid-run must get a "Cannot delete" error for -wav and a "was not deleted" warning in batch, with exit 1 and the WAV kept. A tool that exits 3 under `trap '' CHLD` must still fail with no VLP. An output that resolves to the input file must be refused with exit 255 and the file left untouched.

NoWorkerThreads preloads a library that makes thread creation fail. It expects "Only 0 of 3 workers could be started", exit 0, and three MP3s. So the batch must fall back to converting on the calling thread.

Shared support has to grow. `make_program_dir` moves into the support file, returns the program path, and accepts "real" or an empty tool. `start_program`, `wait_program` and `wait_until` replace the inline posix_spawn code. `WavSpec` gets aggregate initialisation. The build must define NO_THREADS_LIBRARY. The program side needs an input-identity check before -rem deletes anything, bounded capture of the tool's output, and tool status collection that survives an ignored SIGCHLD. Where each of these lives still needs a look.